The allocator's test hooks, which let tests inject allocation failures and count live blocks, are exported only by the inverting test plug-in. A Swirler1 test build needs the same exports so its creation can be failed at each allocation in turn. It must also be able to ask how many allocations were requested.

Today this test plug-in's source ends with two extern "C", default-visibility functions. xolTestFailAllocationAfter forwards to setAllocationFailureAfter, and xolTestLiveAllocations returns liveAllocationCount. The Swirler1 creation test looks these symbols up by name in XolTestSwirler1, along with a request counter. Copying the definitions into every plug-in that wants them would spread them around and invite drift, so I am taking them out of this file and into a shared allocation_hooks.cpp. That file gets linked into each test plug-in built with the hooks, and the header comment here will point to it.

The build rules still need a look. Both this plug-in and XolTestSwirler1 must link the shared source, or the lookups will return null. I also need to check whether this file's includes were there only for the hooks.

Existing tests that load this plug-in must still find both symbols. The new Swirler1 test should fail creation at every allocation a good creation makes and show that each attempt answers FF_FAIL and keeps no block.